The daily flag for working more than 10 hours has to follow the legal definition of working time. The law counts the time actually worked, so a break the rules deduct was taken, and paid time off such as a doctor's visit is no work. A day of 10:30 presence with a 0:45 statutory break is 9:45 of work and must not be flagged. A day that only passes 10 hours because a paid Arztbesuch is credited must not be flagged either. Wrong flags give payroll and the works council false alerts, and real ones need to stay. The break tests should cover this.

The breaks test in tst_Account already checks presence, the booked break, the deducted break and the counted time for a single day, 2 March 2026, under each company break rule. It does not yet check whether that day is marked as over 10 hours. The day's flags carry AccountDay::Over10Hours. Until the test pins down what that flag should be measured against, nothing stops it from being measured against the wrong total.

Two totals could wrongly trigger it. Raw presence is one: a gesetzlich day from 07:00 to 17:30 is 10:30 present but counts 9:45 once 0:45 is deducted. The counted time is the other, because it includes paid hours away. In the Arztbesuch row, presence is 9:45, the hour at the doctor is credited, and the counted time reaches 10:45. The law's figure is counted time without paid time off. For the Arztbesuch day that is 9:45, which stays under the limit. I will check the calculation that sets the flag to see which of these totals it uses now. It probably uses one of the wrong ones, and it has to use the law's figure instead.

The breaks test is the right place, because it already builds the exact days where presence, deduction and paid absence pull apart. I will add a boolean over10 column that defaults to false in the row helper, so existing rows stay unchanged, plus one comparison of the flag in breaks(). New rows cover four cases. A keine day of 10:30 is flagged, since nothing is deducted. A gesetzlich 10:30 day counts 9:45 and is not flagged. A gesetzlich 11:00 day counts 10:15 and is flagged. The Arztbesuch day counts 10:45 and is not flagged. The two gesetzlich rows mark the edge from both sides, with the deduction pushing one below 10 hours and leaving the other above.

I will not assert anything about exactly 10:00, since whether the limit is strict is a separate question. The night shift row, which counts on its arrival day, keeps the default false and still counts 8:00. A Dienstgang is work elsewhere and counts towards working time. If one pushed a day over 10 hours it should be flagged, but I add no row for that.

The same distinction between work and paid time off may matter elsewhere. The month-end notes in the database tests are gaining a case in which hours at the doctor do not cover a day. I will make sure the over-10 check and those notes agree on what counts as work. Once the flag follows the law's figure, the test must confirm the flag while counted, ist and breakDeducted keep their current values.